Showing or hiding the entry tree, or the month calendar, in the left column changes the width of every open entry editor. When an entry's caret is out of sight, for example in a cell the user has scrolled past with the wheel, the narrower or wider entry scrolls on its own towards that caret. The user loses the place they were reading. Toggling the left column moves no caret, so an entry whose caret is not visible should stay scrolled exactly where the user left it. An entry whose caret is visible should keep it visible, as in any window that gets narrower.

At present ActionHideShowEntryTreeExecute and ActionShowHideMonthCalendarExecute only flip the setting and call ArrangeLeftColumn. Each open entry then gets its new width when the layout runs and rewraps. Probably the editor's own scrolling logic pulls the view towards the caret during that rewrap, even when the caret was never in view. This matches the fault described for seed 30039. There the wheel went up until a cell's caret left the view at the bottom, then the entry tree was shown, and the narrower entry scrolled down towards a caret it had not shown.

I want a scoped guard built before the toggle and undone after it. On entry it walks the loaded journals (FirstJournal and Next, only when JournalsLoaded). For each EditorWindow it decides whether the caret is shown. I take the innermost editor through GetInnermostEditor, so a caret in a cell at any depth counts. The caret counts as shown only if both root and inner editor are showing, CaretHeight is positive, and GetCaretClientPoint succeeds. The caret point is then mapped through screen coordinates into the root's client area and must lie in it horizontally and overlap it vertically. For entries whose caret is hidden, the guard records the horizontal and vertical offsets and holds a TVLEditVLData::THoldView on the data. Entries whose caret is visible are left alone, so their normal keep-the-caret-visible behaviour still applies.

The guard's destructor has to wait until the new widths are applied, so it calls Application->ProcessMessages before restoring anything. It then calls HScrollTo or ScrollTo only where an offset actually differs, which avoids needless repaints. I skip all of that when no view was recorded, so the common case costs nothing. A guard object with a destructor keeps both actions symmetric and restores even if the toggle throws. Repositioning after the fact without a hold would likely let the editor scroll first and flicker. The alternative of patching every rewrap path to never chase a hidden caret would change behaviour for genuine resizes elsewhere.

The randomized command-sequence test should rerun the first 30 steps of seed 30039 and confirm that the view stays put after the entry tree is shown. Entry-tree toggling is already in the list of commands that move no caret, so the general check should pin the view for cases at several table depths. The month calendar toggle reaches the same path and could be added as well.